Listing a folder of MP3+G zip archives is slow and uses the temp folder, because every archive is unpacked just to read its length. When the audio inside is a WAV, its length should be read without unpacking. Other archives should still be read as they are today.

Today GetSongFileInfo handles a ".zip" by asking the SongMediaReader to run OpenMp3gZip into a fresh tempfiles::UniquePath. It then reads the extracted audio. For a WAV member that means writing out a large file only to learn its duration. A WAV's own header already gives its length, so the reader can report the member's extension and, for a WAV, its seconds without extracting anything. I am adding this to the reader as a virtual function with a default body rather than a pure one. That way existing readers and test fakes still compile. Returning an empty optional means "cannot tell", and the caller then unpacks as before. The default body still needs a definition in the source file, probably one that returns nothing. The header also needs <optional>.

In GetSongFileInfo only a ".wav" answer takes the new path. Artist and title then come from GetUnpackedSongInfo, which is given the archive path for both path arguments, and time comes from FormatMinSec. If the header gives no length (0 or less), the function returns -1 and does not unpack. ".mp3" and ".wma" members keep the unpacking path. Tests should check four cases. A fake reader that answers a WAV with seconds gives the formatted time and never calls OpenMp3gZip. A WAV answer with 0 seconds returns -1. An empty answer or ".mp3" still unpacks.